When a database is set to treat backslashes inside quoted text as escape characters, text typed into the program is not taken as written. A name such as a Windows path that ends in a backslash and an apostrophe, or one that just ends in a backslash, can break the statement or make it do something other than store the name. Typed text should be stored exactly and be found again by the search box, whatever the server or database setting.

Right now Connection::open sets the client encoding to UTF8 and the datestyle to ISO, DMY. The reconnect branch inside Connection::exec repeats both. Nothing pins how quoted literals are read. The program quotes typed text by doubling apostrophes, and that only holds when a backslash is an ordinary character. If a database has standard_conforming_strings turned off, a backslash before an apostrophe escapes it. The doubled quote then no longer closes the literal where we expect, and the rest of what was typed becomes part of the statement. I could also double backslashes in the quoting code, or move every statement to parameters. But quoting is probably done in several places, and those routes touch them all. Setting standard_conforming_strings to on for the session is a single point, and it follows the datestyle precedent. It has to go both in open and in the reconnect path in exec. Otherwise a dropped connection would come back with the database default.

The test turns the setting off at database level with ALTER DATABASE. That only affects new sessions, so the test resets the forms and starts the program again to get a fresh connection. It then types three strings through form2: a path with a backslash, an apostrophe and a trailing statement, text ending in a backslash, and a backslash before an apostrophe-based condition. For each one it checks that form5's grid finds exactly that text and that accounts_dep.person holds exactly one such fio. It also checks that no message was shown and the fingerprint is unchanged. I should confirm that the fixture leaves no database-level setting behind for later tests.